When a refresh's small load finishes past its deadline, freeing the replaced snapshot in the same call does nothing. A snapshot with no large block stays unfreed, and the job stays in releasing until a later call. Because only an idle job is polled, this delays finding the next version. Small snapshots should be freed, and the job should return to idle, within the same call.

The budget helper decides when to read the clock in `clock_due`. Today it reads the clock when `done_ % units_between_clock_reads == 0`, the deadline is finite, and either `done_ > 0` or `after_other_work_` is set. After a step in the same call, `after_other_work_` makes the check pass while `done_` is still 0. So the first unit of freeing already reads the clock, finds the deadline passed and stops. For a small snapshot, that means nothing is freed at all. The job never leaves `releasing` in that call.

I want small blocks to be ordinary units that count from the step's start, the way a step's units do. So I am narrowing `clock_due` to `done_ > 0` and dropping `after_other_work_` from it. Only big units should still weigh the call's earlier work. That path probably keeps its own use of the flag, which I need to check so the existing test, where freeing after a late step waits for the next call, still passes.

The new test should pin down two things. It loads a small text to ready and swaps it in. It then calls `release_retired_snapshot` with a zero budget and the after-other-work flag true. It should see a true return and `job.stage == load_stage::idle`.